In diagnostic mode a simulated control board always sends the same three built-in messages, whatever screen the tool shows for that board's style. As a result, a technician testing a screen sees most of its indicators sit still. A board should be able to send the diagnostic messages its screen expects, with every indicator moving, and go back to its own three messages when that animation is cleared.

Today SimBoard::diagnosticFrames builds three fixed frames from the time since m_diagnosticStartUs: lamps, a ramp, a sine, uptime and so on. They go out on kBoardToAll plus the low byte of the address. Any screen field outside those three messages never changes. I want the board to hold a SimAnimation and let it replace the built-in frames whenever it is not empty. I will add setAnimation and animation(), a member m_animation, and a spec flag `animate` so that whoever creates boards can ask for this. I am not extending the hardcoded set, because screens differ by pCode and the board cannot know their layouts. The animation has to come from the screen side.

In diagnosticFrames I will move the id computation above the new branch so both paths share it. The step is the elapsed time divided by kDiagnosticPeriodUs. Each frame is eight bytes, filled by SimAnimation::dataAt. An empty animation has to fall back to the old frames unchanged. Whoever reads the `animate` flag still needs a look. Tests should check three things: frame count and ids match the animation's messages, the data changes from step to step, and the three original frames come back after an empty animation is set.